The C++ sources for fbview and the other framebuffer tools follow no single layout. Some files put the anonymous namespace's opening brace on the same line while functions put theirs on the next. Argument-parsing if/else chains, loops and one-line function bodies are crammed onto single lines, and switch cases sit next to their return. Several lines run well past the width used elsewhere. I want all of these files brought to one consistent format that the project's formatter reproduces exactly, so later reviews show only real changes. Behaviour, output and command-line handling must stay exactly as they are.

Right now the formatting in fbview and its sibling sources is a mix of habits. Function definitions such as usage, parse and print_art open their brace on the next line, but the anonymous namespace opens on the same line. The option loop in parse is a chain of if/else branches, each with its assignment on the same line as the condition. The read loop in read_frame and the inner pixel loop in print_art keep their bodies on the loop line. In the other files, small helpers like injected_errno and mask_of are one-liners, and flag_name puts each return beside its case label. Some lines, such as the usage string and the bytes.resize call in main, run past the width that most of the code keeps to.

The cause is simply that nothing enforces a style, so each file reflects whoever last edited it. Fixing it by hand, file by file, would drift again. So I want the formatter to own the layout, and I want every source reformatted in one pass. After that, running it is a no-op. The rules the result implies are as follows. Braces after a namespace and after a function go on their own line, while struct definitions like Options keep the brace on the same line. Function bodies, loop bodies and case bodies are never folded onto one line. The column limit is close to 100, which is why the resize call breaks before its trailing 0 and the fprintf call moves stderr and the string onto their own lines.

Short ifs without an else are apparently still allowed on one line, because read_frame's "if (!file) return false;" keeps its shape. Meanwhile the if/else chain in parse gets split. I need to be sure this comes from the formatter's own rules and not from a hand edit, so that rerunning it leaves both alone. The clamp of options->visible to options->width gets broken across two lines. I'll probably confirm it simply exceeds the limit rather than falling under some other rule.

This pass changes only whitespace and line breaks, so no token may move. The parse chain must keep its exact branch order and the same "has_value" guards. The final else must still return false. The resize must still pad to mmap_pixel_bytes with zero bytes. I'll compare token streams, or build before and after and compare object code where the toolchain makes that practical, to be certain nothing semantic shifted. The other files in the set get the same treatment, including the fake framebuffer helpers and the canvas code with its clear_area loop. Probably any remaining source files in the tree need it as well, and they still need a look.

For testing, the existing tests for fbview and the canvas routines should pass untouched, since the ASCII art, PBM output and exit codes are unchanged. Beyond that, the useful check is that running the formatter over the tree produces no differences. Ideally that check runs wherever the build is verified, so the consistency this pass establishes is pinned down rather than left to memory.